Three things in the main window need fixing. Column widths fitted to whatever listing is showing are saved on exit. So after leaving the app at the narrow one-row drive list, the next start cuts the PC folder's dates and kinds. A very long file name should be the text that gets cut, not the kind column. Starting, resizing very small or toggling the tool bar makes the toolkit print criticals and warnings, and the two memory panes' rows can differ in height. A slow second click on a selected player file should rename it, as in a file manager.

Today `HDesktopView::SaveColumnWidths` writes `list_->GetColumnWidth(c)` for every column. That is the width on screen, and it may just be a fit to the listing of the moment. If someone leaves the program at the drive list, whose fitted widths are narrow, those narrow widths become the stored ones. Every later folder then shows its dates and kinds cut. The fix is to save only a width the person set, read through `GetStoredColumnWidth`, and skip it when it is not positive. A user-set width still survives a restart, as the existing test with 77 already pins. The memory pane's widths have to follow the same rule. My test checks pane 0's columns too, so that save path still needs a look.

The quiet-start problem comes from `LayoutChildren`. It clamps the combo to 20 pixels and the list to zero, so on a tiny client area the toolkit is asked to draw widgets smaller than it can. It complains on stderr and draws nonsense. Clamping each child separately would only move the problem around. Instead I treat the whole view as at least `kSmallest` (200 by 160) and lay the children out from that. A pane smaller than this simply cuts its parts off, and the std::max calls in the combo's and the list's SetSize go away.

For the column test I replace `notes.txt` with a name of 244 'n' characters plus ".mp3". That keeps the file count the fixture waits for unchanged. Every row's kind column, column 2, must then fit whole. I move focus to the PC list and press Backspace up to 40 times, pumping between presses, until `GetTargetFolder()` is null. Then I stop and read columns 0 to 3 for panes -1 and 0, expecting the default 0, which means nothing was stored. After pointing the last directory back at the PC folder and restarting, alpha.mp3's columns 2 and 3 must fit whole.

Catching the toolkit's complaints through wx logging is not enough, because GTK writes its criticals and warnings straight to file descriptor 2. So the test redirects fd 2 to a `tmpfile` with `dup`/`dup2` and restores it before reading, flushing stderr around both steps. It keeps only lines containing "-CRITICAL" or "-WARNING", or starting with "*** BUG ***", so other chatter does not fail the test. That needs `<unistd.h>` and `<cstdio>`. If `tmpfile` fails, the capture stays off and reports nothing. That is acceptable for a test helper. Restoring happens once, guarded by `saved_`, so the destructor and `Complaints` can both call it.

The quiet test captures across start and checks it. It then captures separately around each resize, to 300x200, 120x90, 900x700 and 640x480, and around hiding and showing the tool bar from the View menu. That way any complaint is tied to the step that caused it. Around start and after the tool bar round trip, the two memory panes' heights must agree within one pixel. A taller tool bar or a late layout is the likely cause of the mismatch, so the check after the toggle matters as much as the one at start.

The rename test clicks README.TXT in the first memory pane and checks that no edit control appeared. It then sends a second press and release on the now-selected row. It waits up to 2000 ms for the edit control, because a slow second click starts editing after a delay. It types READ.TXT and Enter, then expects the player to hold READ.TXT and no longer README.TXT. The gap between the two clicks has to stay long enough not to count as a double click, which would open the file instead.